Two statements in the photo-info dialog run past the project's line-length limit. These are the `setImages` call for the OK button in the constructor and the `fillRect` call for the bottom strip in `paintEvent`. The source should match the shared formatting style so that the formatter reports no differences and future diffs stay small. Behaviour must not change.

The constructor of vlPhotoInfo gives ui.pushButton its normal and hover images in one long call. paintEvent fills the bottom band, from height() - 34 down to the last row, with QColor(164, 221, 248), also on a single long line. Both lines are wider than the column limit the other sources are now being wrapped to. The same reflow is happening across the project: the select-files dialog and its tests get their long calls broken, `=` moved to the start of the continuation line, and a space put before braced initialisers.

I'll break each call after its first argument and line up the continuation with the opening parenthesis. The arguments, resource paths, colours and rectangles stay exactly as they are. The first fillRect is still under the limit, so I leave it alone. No other changes are needed in this file. There is nothing new for a test to pin down beyond the existing build and tests still passing. Running the formatter afterwards should leave this file untouched.